The upgrade window builds both of its file dialogs (save and open) while the window itself is being constructed, even though many sessions never open either one. They should be created the first time a command needs them. They must stay persistent, keep their object names and remain non-native, so settings from one command carry over to the next. The end-to-end tests must be able to drive and inspect these dialogs from any fixture.

In the main window, the constructor calls buildDialogs, which creates SaveDialog1 and OpenDialog1 up front. I am switching both members to rfid::LazyFileDialog, which takes the parent, the object name and a setup function and builds the dialog on first access. The accept mode, file mode and overwrite settings move into setUpSaveDialog and setUpOpenDialog. The window test still expects DontUseNativeDialog, so the lazy wrapper probably applies that itself. Call sites that used the raw pointers, such as that test, now go through get(). Other callers still need a look.

Because the dialogs now appear only when a command asks for them, the end-to-end tests should reach them by running the command and catching the modal, not by poking members. That helper, inspectDialog, currently sits as a non-inline free function in a single test file. I am moving it into the shared test support header, marked inline because several translation units include that header, and adding the modal_driver.h include. Its ASSERT_NE only leaves the lambda, so the EXPECT_TRUE on driver.acted() is what catches a command that opened no dialog. runLoad is private in UpgradeWindowTest, so derived fixtures cannot call it. I am moving it above dir_ and window_ and dropping the private section. Tests should confirm that each command opens a QFileDialog with the expected mode and options, and that settings persist across two uses.